When a grid cell is being edited, the work window's keyboard shortcuts take over keys that belong to the cell editor. Delete asks to delete the row instead of removing a character. End jumps to another row. Esc closes the window rather than cancelling the edit. The wanted behaviour is that a cell editor keeps Delete, Home, End and Esc. Enter should still store the value, including decimals such as 0.755, and move to the next column.

WorkWindow::handleKey runs on keys that the window's event filter catches. It maps Esc to onEscape, and the other keys to their shortcuts, no matter which widget has focus. A QLineEdit opened as an item-view delegate editor is just another focused widget, so its keys get turned into window commands. The fix I want is a check at the top of handleKey. If the focus widget sits inside a QAbstractItemView, handleKey returns false and the editor gets the key. I'll put this check in a helper, isCellEditor, next to isMemo. It walks the parentWidget chain and looks for an item view. Checking for QLineEdit alone would be wrong, because ordinary form line edits still need the shortcuts. The walk starts at the parent, so the view itself does not count, and grid navigation keys keep working when no editor is open. A null widget returns false.

Enter still needs to commit and move on. The grid side should already do this, but the value has to keep all its decimals on the way through the editor. So I'll add a grid test. It edits the amount cell, types 0.755 and presses Return. Then it checks that the current index moves to column 3 on the same row, and that the model value is exactly 0.755. A second, work-window test opens a name editor and checks four things. Delete removes the one character and raises no prompt. End leaves the current row unchanged. Esc leaves the window visible.